Tests for the reference clustering code cannot compare whole results. A Matrix cannot be checked with a single equality assertion, and when such a check fails the message does not show the matrix in a readable form. A OneBased array can only be read element by element. I want whole-value equality for Matrix, a readable row-by-row failure message for it, and a way to read all of a OneBased array at once.

Today OneBased::operator() passes the index through the private index(i) helper and then reads with data_.at. Matrix gets by with operator[] after its own index check, which throws on out-of-range i or j. OneBased's index probably does the same check, so the second check inside at() is redundant. I'll make it read with [] so both containers behave alike, and I'll confirm that index(i) really does throw before relying on it. Neither class can be compared or printed as a whole. The clustering tests need exactly that: sweep_clusters now runs with an arbitrary RowDistance, and the species overload takes a given distance, so I want to assert that whole population matrices and cluster_of arrays match expected values.

A defaulted friend operator== on Matrix compares the members in order: the shape and data_ together. So two matrices with the same elements but different shapes are unequal, which is what a test should treat as a mismatch. It needs C++20. For doubles it inherits IEEE rules: NaN never compares equal, and -0.0 equals 0.0. For OneBased, a const values() reference to the vector lets tests compare against a std::vector directly, without adding an operator there. A PrintTo in the same namespace is found by argument-dependent lookup in the test framework. It prints "rows x columns" and then one line per row, so a 0 x 0 matrix prints only its shape. That needs <ostream>. A test should check that equal matrices compare equal and that a shape difference alone makes them unequal.